The ear-clipping cycle rebuilds its grid of point buckets partway through clipping, once half the gridded items have left. I want the grid built once and then only have leaving items taken out of their buckets. That keeps removal simple and its effects predictable.

Today `EarCycle::Leave` takes the item out of its bucket and re-marks corners it blocked. Then, if `live_` is at least `kMinRegrid` and twice `live_` is below `gridded_`, it calls `BuildGrid()`. That rewrites `slot_` and `entries_` for every item still on the cycle. The rebuild is meant to keep the large late ears from crossing empty buckets. But it fires from inside `Leave`, which is probably called while a search or test pass is in progress, so all the slot bookkeeping can change under the caller. It also adds a second state, `gridded_`, that has to stay consistent with `live_`.

I am dropping the rebuild outright rather than moving it to a safer point. Late ears will scan some empty buckets, and I accept that cost for simpler, once-built state. `kMinRegrid`, `gridded_` and its assignment in `BuildGrid` go. The header comment about rebuilding goes too. Tests should check that triangulations of large polygons are unchanged, and that blockers are still found after most items have left.